Declarations and calls across the world-generation sources are wrapped at a narrower column than the project now uses. The result is ragged, needlessly split lines such as the BuildRuin parameter list. Reformat them to the wider line limit, with no change in behaviour, so the code reads consistently.

The BuildRuin declaration in this header breaks its parameter list early. Height sits on a line apart from width and depth, though the line could hold more. The same happens in the BuildRuin definition's neighbours, in BuildWalls, in the kLootTable rows, in PlaceSettlements and ScatterObjects, and at the call sites in PlacePlot. This is probably a leftover from an older, shorter formatter column. It makes the sources look inconsistent, and it makes small edits produce noisy rewraps.

I re-run the formatter at the wider limit rather than hand-editing single lines, so every file settles into the same layout. That also realigns the nested conditional chains for cx and cz in BuildWalls. Only whitespace and line breaks move here. Parameter order, types, and the comment about removed ids keeping their ids stay exactly the same. There is no logic to test. A clean build plus an unchanged generated world, with the same ruins, items and wall boxes, is enough to confirm it. Other headers and sources may need the same pass, which is still to check.